The public TarnHWCaps.h header carries library internals. TarnHWCaps befriends a private access helper and declares a private static that maps a condition list to its contents. CmdParamConditionList befriends TarnHWCaps just so that static can read its `contents_`. So every change to how the library answers its own capability questions means editing and republishing the host-facing header. I want the header to say nothing about those internal readers: no friends for them and no internal helper declarations. Each handle should keep its whole state behind a single member, so internal access can change without touching what hosts compile against.

Today `TarnHWCaps` holds a `std::unique_ptr<Record>`, where `Record` is a nested type defined privately. It also declares `CapsHandleAccess` a friend so that `CapsHandleAccess::Property` can reach `record_`. It carries a private static `ConditionsOf` that dereferences `CmdParamConditionList::contents_`, and that only works because the list names `TarnHWCaps` as a friend. Every property question (`HasProperty`, `IsPropertyInteger`, `GetPropertyAsString` and the interceptor's `ReadBoolean`) goes through that friend chain. The result is that the public header spells out who inside the library may look at handle state, and that list has to grow whenever a new internal reader appears.

I want the private side to reach the state without the header's cooperation. The command code probably already has `StateBehind<T>` in `command/state_pointer.h`, which gives the `T` behind an object whose only data member points to it. My plan is to make each class fit that shape and say so in the header. `CmdParamConditionList` gets a bare `ConditionContents* contents_`. `TarnHWCaps` gets a bare `CapsHandleRecord* record_`, and `Record` moves out of the class into `TarnLinkPrivate` as `CapsHandleRecord`. I'm using raw pointers rather than keeping `unique_ptr` because I don't want the helper to depend on how a smart pointer happens to be laid out. A single plain pointer is the simplest thing to reason about. A public accessor would be another option, but that would put internals into the API for good, which is the opposite of the goal.

Ownership becomes manual, so the constructors allocate with `new` and the destructors `delete`. Copy construction of the condition list already deep-copies, and copy assignment probably assigns through `contents_`; that still needs a look to confirm it never reseats the pointer. `TarnHWCaps` copying stays deleted. In the handle constructor the record is allocated before `FindHWCapsEntry` runs in the body. I should check whether that call can throw, because a throwing body no longer frees the record for me.

On the private side, `RecordOf`, `ConditionsOf` and `CapsProperty` become free inline functions in `TarnLinkPrivate`. `ConditionsOf` still returns null for a null list, which means the unconditional values. `CreateCmdParamConditionListByKeyname` copies stored conditions through `StateBehind` instead of touching `contents_` directly. Every caller of `CapsHandleAccess::Property` has to switch to `CapsProperty`, including `ReadBoolean` in the interceptor code. I'll search for any remaining uses of the old name, and of `TarnHWCaps::ConditionsOf`, across the project. The forward declaration in the header changes from `CapsHandleAccess` to `CapsHandleRecord`.

Tests should pin down the property queries with a null list and with a populated list, so they show that conditions actually reach `FindProperty`. They should also check that a list made by keyname carries the stored conditions, that a copied list is independent of its source, and that creating and destroying handles and lists repeatedly leaves nothing behind.